When one station prints a patient's reports (diet analysis or diagnosis) while another station deletes that patient, the print can still write report rows under the patient's number. Those rows then belong to a patient who no longer exists, and a diagnosis for a past date can be reported as never stored. The print should hold the patient's row while it writes, the same way a save does. If the patient is gone, it should write nothing and say so, and the error should name the print as the stopped operation, not a save.

The patient-row guard that saves use already locates the row by number, locks it, and checks again under the lock that the row is neither deleted nor renumbered. It throws PatientGoneError on a missing or changed row and RecordError with recordInUseMessage() when the lock wait runs out. All three throws hardcode "Guardar paciente" as the operation, though. If prepareReport takes the same hold, a user whose print failed would see the error under a save heading. I don't want a second guard class for printing, because the locate-lock-recheck sequence is exactly what's needed. So the constructor takes the operation name as a string, defaulting in the header to "Guardar paciente" so existing save callers stay unchanged, and the class stores it for take() to use. The string is taken by value and moved into the member.

On the report side, prepareReport builds the hold after the unsaved-patient check and passes kOperation plus a new "deleted elsewhere" message. The ACTREPORTES comment should say the caller holds the row. Tests need to cover four cases. A deleted patient, whatever the tab and date, leaves the folder untouched and gets that message. A row locked elsewhere gives recordInUseMessage() and writes no rows. The lock is free again once the print is prepared. A renumbered row gets no rows.